A line affector given a very small time step, one that is still above 0 and so is accepted, can hang the particle update. Subtracting the step from a frame's time leaves that time unchanged. Every update should finish, and particles should still scatter along the line on every frame. A script can set such a step, so a frame must not stall on it.

The line affector probably keeps the frame's time and works through it one time step at a time, subtracting the step until less than a step is left. With a step like 1e-10 against a frame of 0.016, the float subtraction leaves the time as it was, so the loop never makes progress. I could reject tiny steps in the setter, but the step is valid by the affector's own rule (above 0), and a caller reading it back should get what was set. So the fix belongs in the update: the time handling has to end even when subtracting a step changes nothing. It must also keep a scatter step due, so that particles still move on each frame and the frame does not just skip the work.

The test seeds the random source so the result repeats. It builds a technique with a pooled particle and adds the affector with an end of (0,1,0), a drift of 1 and a step of 1e-10. It checks that the step reads back unchanged. Then, over three frames of 0.016, it runs the affector on 50 fresh particles and expects at least one particle to leave the origin each frame.